The adjustment frame's A4 normal-paper print button has no handler yet, so it cannot run the check-pattern report. It should show a busy state while printing, and report the failure code and its detail if printing fails. On success it should show completion.

The other button handlers in this file, such as EepromWriteOkBtnClick, take an AdjustFrame, work through frame.objects(), and return a Status. There is nothing yet for the A4 print button. I follow the same pattern. First I show StatusMode::Busy with msg::kA4Printing, and I return early if that call itself fails. Then I run o.printJobs.ReportPrint(). On success I finish with StatusMode::Completed and msg::kCompletionPrinting. The header describes a remote "SN" bracket around the report. I expect ReportPrint to own that, so this handler stays thin rather than driving the bracket itself.

The failure path matters most. A head ID or USB ID stored in a bad form makes the report fail. In that case I pass printed.status to frame.ReportStatus together with o.checkPattern.CodeDetail(), so the user sees the specific cause. I return printed.status and do not show completion. I still need to confirm that CodeDetail is filled in by the time ReportPrint returns. The declaration goes into the header beside the EEPROM handlers. Tests should cover three cases: the busy-status failure short-circuits before any printing, a bad ID surfaces its code and detail, and success ends in Completed.